The source doesn't follow the project's formatting style. In `FormatUtcDayTime` the `sys_days` declaration runs past the column limit. In `StatusText` an `if` with a short return is split over two lines where the style keeps it on one. The files should match the formatter's output so that running it changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

`FormatUtcDayTime` builds a `sys_days` from a year, month and day, then adds the local hour and minute and subtracts the UTC offset. That declaration sits on a single line longer than the limit the formatter uses for the rest of the code. `StatusText` has a branch that checks whether `crossMode` starts with 'R' and returns a gate text with the rest of the mode appended. The branch is split after the condition, but the joined line fits, and the formatter's short-if rule would put it on one line. Neither spot reflects a change in meaning, only drift from the configured style.

I'll apply the formatter's layout rather than reflow by hand. I'll wrap the `sys_days` initializer after the month's `/` and align the day with the `year` after the brace. I'll join the `if` and its return. The tests, the main window code and the other files probably have the same drift, so they need the same pass. Nothing here alters a value or a string, so no new test is needed. The existing tests for the UTC time formatting and the status texts should pass unchanged.